mcreg can write a fitted glm or logistic model as a PMML document with --pmml, but it cannot read that document back to score new records. Users who want predictions on fresh data have to refit or leave the tool. What I want is a `predict` subcommand. It takes the model document, a CSV of records and an output file, and writes one row of scores per data row. It should optionally include standard errors, a linear model's confidence or prediction intervals at a chosen level, and copied data columns. Predicting a model's own data must reproduce the fit's --predictions.

Today the CLI's main builds two subcommands, glm and logistic. It rejects any other leading word with a message that names only those two, and it clears empty option values only for those two apps. The dispatch at the end picks RunGlm or RunLogistic and hands them the process group. Scoring machinery already exists beside this: a Scorer that takes a PmmlModel and gives linear predictions, intervals, multinomial probabilities and delta-method standard errors. Nothing in the command line reaches it, so the missing piece is mostly the front end.

I'll add a `predict` subapp with its own command struct and a RunPredict entry point, declared in a new cli/Predict.h. The options are --model, --data and --output, all required. The extras are --se, --interval (confidence|prediction), --level with its default shown, --keep split on commas, --strict, and the reader's --na-values, --delimiter and --memory-limit. Those last three take the same wording as the fit commands so the data is read the same way. I'll leave the default level and its value check to RunPredict. Unknown categories get a warning and empty scores, and --strict turns that into an error, because a scoring run over new data is likely to meet a level the fit never saw.

The guard on argv[1] has to accept "predict", and its message now lists glm, logistic and predict. Otherwise the new subcommand would be refused before CLI11 ever sees it. The loop that treats an empty option value as no value also has to include the predict app. That way "--output ''" from an unset shell variable is caught as missing and not taken as a file name. --na-values stays the one exception there, as it already is.

predict runs as one process. It doesn't merge anything across ranks, and two processes writing one --output would clash. So when predict is parsed and the process group is split, I'll stop with a usage error saying it does not run under mpirun, rather than quietly having every rank score. That check goes after CatchInterrupt so an interrupt is still honoured. The dispatch then returns RunPredict(predictCmd) ahead of the glm/logistic choice, inside the same try block, so its errors come out the same way the fit commands' do. The `formula` reference is still computed from logCmd when predict is parsed. That is harmless, since it is only used by the FormulaError handler, and RunPredict probably won't throw one.

Elsewhere, the Scorer's Score allocated two small vectors on every call. I'll move those into mutable scratch members sized in the constructor, so one scorer per thread works without allocating per record. The data plan has to load only the predictors some parameter actually uses, plus the --keep columns. A model field that nothing multiplies need not be present in the data. If nothing is to be loaded, the reader must still load one column, or it would load them all. The CSV writer quotes fields that contain commas, quotes or line ends.

Tests should pin down the round trip: fitting with --pmml and --predictions, then predicting on the same data, must agree to about 1e-14 relative on every record the fit scored. For logistic that covers each P(category) column and the predicted category. Beyond that, they should cover refusals that name the missing column, the --keep column or the unknown category, and confirm --strict turns that warning into an error. Interval and SE values should match R's predict. The unknown-subcommand message should list all three commands, and running predict under split processes should be a usage error.